The `ComputerPlayer` constructor's member-initializer list is wrapped differently from how the project's formatter lays it out. The source should match formatter output so formatting checks pass and unrelated edits don't keep producing whitespace noise. Behaviour must not change.

Today the initializer list runs over three continuation lines. It breaks before `fixedIterations(0)` even though that entry fits on the line with `stopSearch(false)`, which pushes everything after it onto lines that are packed unevenly. A formatter run would reflow it. Other files are getting the same kind of touch-up: aligned trailing comments, split if/else bodies, rewrapped calls. So I reflow this list to match rather than leave it as the one straggler.

This is whitespace only. The same members get the same initial values, from `maxIteration(0)` through `keptRedoMoves()`, in the same order. Members are initialized in declaration order no matter how the list is laid out, so no warning or behaviour can shift. I won't reorder or drop entries, since that would go beyond formatting. No test targets this. What matters is that the file still builds and that running the formatter over it afterwards leaves it unchanged.